The AVX2 requantize-runs path runs slower than it should when a run's length is not a multiple of eight. The partial tail write stalls the next band's first load, because that load reads the same array in place. The tail should be written in a way that avoids this stall. The results must stay the same.

In MP3_RequantizeRuns_avx2, each run is handled eight lanes at a time. For the last partial group, the code writes y with _mm256_maskstore_epi32 under the active mask. A masked store does not forward cleanly to a later load. Since the next band reads from the same array in place, its first load waits until the masked store has been written to the cache, and that costs time on every run with a ragged tail. One alternative is to keep the masked store and pad the runs, but that changes the layout the callers rely on. Instead I'll decompose the remaining count, run.count - i, into plain 16-, 8- and 4-byte stores, selected by its bits 4, 2 and 1. That covers every count from 1 to 7 with ordinary stores, which forward normally.

The tail count is always in 1..7 here, so the helper never writes past the run. The upper 128-bit half is only taken after the first four lanes are stored, and the 64-bit unpack moves the next pair into place. A test should check every tail length from 1 to 7. It should confirm that exactly n values are written and that the next int32 after them is left untouched. Whether the active mask is still needed elsewhere in the loop needs a look.